Refusing a bad join target (one of the inputs, even through a link, or a pipe, socket or device) and refusing a named checksum list that covers none of the pieces are decided separately by each caller. The command line and the GUI should make the same decisions, with the same messages.

Today this header declares `refusedTarget` and `targetIsAnInput`, and the assemble source defines them. `refusedAppendTarget` sits in the append engine. The join command has its own `refusedList`, and the GUI's `runJoin` builds checks through `checksFor`. So the manifest planner cannot make these refusals without depending on the operations layer. I want the planner to own them, so I'm moving the declarations into `JoinPlan.h`. Having the planner include the engine headers would invert the dependency. I'll keep an include of `JoinPlan.h` here so `assembleFiles` and any other users of `refusedTarget` still build.

The refusal bodies move unchanged. That covers `sameFile` against every entry, the separate message when the name differs (via `oneFile`), and the fall-through to `refusedOutput`. `refusedList` probably moves into the planner as well. Callers stop using `engineOptions()` and pass `JoinOptions{kCopyChunk, plan->checks()}` instead. The GUI switches to `planListed`. Tests should check that each refusal message is unchanged, that a linked input is still refused, and that a list matching nothing is refused in the GUI too.